The codec tests for the Windows ANSI code page are spread over a table of rows and a shared check whose branches change with each row. This makes them harder to read than what they check. Across the test suite we want fewer, plainer tests that still pin down what matters. Every byte must decode to exactly one character and encode back unchanged. The redefined range must really be redefined, starting with the euro sign at 0x80. A character outside the code page must be refused and written as a question mark.

Today knownCharacters_data builds rows of text, bytes and an encodable flag, and knownCharacters runs canEncode, a length comparison, encode and, only when encodable, decode on each row. The "every byte" row feeds decode(allBytes) in as the expected text. For that row, the final decode comparison only restates the input. The useful parts are the size check, canEncode and the encode-back. The single-character rows for 0x80, 0x81 and 0x9F each repeat the same four steps for one code point. Reading the test means tracing the bool through the shared function.

I plan to replace the pair with one straight-line slot, everyByte_isOneCharacter_andComesBack. It decodes all 256 bytes once and checks that the result has 256 characters. It checks that position 0x80 is U+20AC, so the test fails if the codec quietly falls back to Latin-1. It checks that canEncode accepts the whole string and that encode returns the original bytes. That round trip covers every byte, including the undefined ones, without a row each. The refusal case stays as two direct assertions on "a\u0416b": canEncode is false, and encode gives "a?b", with the replacement kept in place and the surrounding characters untouched. The separate 0x81 and 0x9F rows go. The 256-byte round trip is the broad guard, and the euro sign is the one spot check that the table is in use.

This fits the same slimming going on in the password scrambler, page fetcher and HTTP transfer tests. Those also fold data-driven rows into a few direct checks. The scrambler tests lean on AnsiCodec::decode for their expected values, so this test has to stay solid. The private slot list must shrink to the one new slot, and QTEST_GUILESS_MAIN stays as it is.